The shear-design tests build the same QSR element (height 0.185 to fit the 0.18 clear height, anchors 0.1 apart) by hand in several places, with only the anchor diameter and count varying. I want that recipe written once and used everywhere, so the tests stay short and stay consistent if the element's shape ever has to change. Test behaviour must not change.

In this fixture, AddShearElement(d, anchors) creates a QSRS itself. It sets d, h = 0.185, AnchorCount, l = 0.1 × anchors and s = 0.1, then adds it to context.QsrsCatalog. TheQsrDesignChoosesFromTheCatalogItIsHanded repeats the same field assignments in a loop, only to fill a local ObjectPtrVector<QSRS> with Ø6 elements. The other shear fixture has a third copy with Ø10 fixed. I am putting the recipe in a static ShearElement(d, anchors) there, which returns a unique_ptr. That way the caller decides where the element goes, whether the context's catalog or a catalog of its own. A helper that can only add to the context would not fit the handed-catalog test, and that test exists to show the design ignores the context catalog. So it must keep its Ø6 elements separate from the Ø10 ones in the context.

Here AddShearElement(d, anchors) becomes a one-liner over ShearElement, and the loop becomes one Add per anchor count. I still need to check that ShearElement can be reached from this fixture. I also need to check that this AddShearElement(double, int) does not clash with, or hide, the AddShearElement(int) in the other fixture. No assertion changes. The existing checks, such as result.QsrValid coming only from the handed catalog, should pass exactly as before.